Several zentrova-cli test suites each build their own idea of "a user running the program". Each one keeps its own copy of the binary path and its own environment setup for ZENTROVA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and ZENTROVA_RESOURCE_DIR. Each also has its own settings-file path and store options. The copies have already started to drift: one hard-codes the store file name while another uses the shared constant. I want one shared place that gives every CLI test an isolated user and a standard way to run the built program. Then fixes and additions to that setup land everywhere at once.

The header today only covers running zentrova-cli on a pseudo-terminal, for prompts that read without echo. Its opening comment points to RunProcess in support/child_process.h for the ordinary runs with stdin from a file. Each test file builds those ordinary runs itself. The shared-store, CLI-doors and transfer tests each define their own kCli, and each writes out the same five-variable environment. SharedStore and CliDoors each keep a Data or StoreFile helper. CliDoors and SharedStore each have a Run wrapper. CliDoors has its own WriteSettings and SettingsFile. The duplication is real, and small divergences already exist. CliDoors spells the store as "zentrova5.dat" instead of kStoreFileName. SharedStore's Environment takes no extras, while CliDoors's takes an override map.

Since this header is already where CLI process helpers live and the suites will include it anyway, I'm moving the common pieces into a fixture class here, CliFixture, derived from ::testing::Test. It owns a TempDir named by a prefix given to the constructor, so each suite keeps its recognisable temp directory name. It exposes Data, StoreFile (built from kStoreFileName), and SettingsFile. The settings path is config/Vostrel Security/ZentrovaCE.conf, which is where the desktop program writes. kCli moves here as an inline const so it can be shared across translation units.

The environment needs two shapes. TransferCli runs against several data directories named per test, and CliDoors layers extra variables on top. So I'm adding EnvironmentFor(data, extra), which applies extra last so it can override the defaults, and Environment(extra) for the fixture's own Data(). Run and RunOn mirror that split. Ok asserts status zero with the first argument and stderr in the message, matching the existing TransferCli helper. TransferCli keeps its two-argument Run and Ok that take a data name, and delegates to RunOn. Its own Data(name) overload hides the base's Data(). That is fine there, but it is worth keeping in mind.

Two more helpers go in because they are about running as a user. SecretsFile writes a file for --secrets-file with a chosen mode, defaulting to 0600, and expects chmod to succeed. That needs sys/stat.h. StoreOptions gives TokenStore options bound to MachineDeviceId with the factory PIN, because the program binds its store to this machine. That replaces SharedStore's private Options(). The includes for data_directory, device_id, token_store and temp_dir come along.

Elsewhere, each suite drops its copies and derives from CliFixture. SharedStore switches to StoreOptions(). CliDoors keeps StoreState and its runs of the program under timeout(1). TransferCli loses its environment literal. Unrelated helpers (Hex, Trimmed, Oathtool, the hand-built token record) are also being removed from those suites in favour of support headers such as otp_oracle and store_samples, including Chomp and MakeRecord. I should check that those support headers really provide what the suites now call. WriteSettings now takes a string_view and concatenates through std::string, so existing std::string callers still compile.

There is no new behaviour to test directly; the existing suites are the check. They should pass unchanged in outcome. I'll also make sure the CliDoors tests that pass extra environment still see their overrides win over the defaults, and that StoreFile now resolves to the same path the hard-coded one did.